The manage-dictionaries dialog reaches back into the main window's tool bar to refresh the dictionary button after it closes, which ties the dialog to the main window. The dialog should stand on its own, yet the button must still show the current dictionary's abbreviation and colour right after dictionaries are managed.

Today OpenManageDictionaries runs its modal DialogBoxParamW and then calls RefreshDictButtonLabel itself. That call is the only reason the dialog includes the main tool bar's header. Meanwhile RunManageDicts simply opens the dialog through AppSeams.openManageDictionaries. I want the refresh to belong to the caller. RunManageDicts should check the seam, call it with MainWindow.window, and refresh the label once it returns. Because the dialog is modal, the return comes after it closes, so the label picks up whatever order or colour changes were made. If the seam is null, RunManageDicts should return without refreshing.

RefreshDictButtonLabel already does nothing when there is no engine, no main window, no lookup session, or no bound button. It is leaving this file and its header, but RefreshToolBar still calls it. So both callers still need a declaration they can reach, and I need to check where that declaration will live.

A test should confirm three things. The action refreshes the button's label after the dialog returns. An unset seam does nothing. Opening the dialog directly no longer touches the tool bar.